Today, which server a web request goes to is decided by global state. That state is the ORVANDEL_ENDPOINT and ORVANDEL_PREPROD_ENDPOINT environment variables plus a process-wide PreprodMode flag. Tests have to set and reset them around every case, and they cannot easily aim one request somewhere else. Callers such as the login dialog and the connection thread should receive the target service explicitly and pass it with each request, so the destination is visible and testable.

SendWebRequest currently takes the page, two strings, the body buffer and the session, with optional options. It works out the endpoint from the environment and the PreprodMode global. Because of that, the test fixtures export the simulator's endpoint in init and clear preprod mode. nobodyListening even rewrites ORVANDEL_ENDPOINT to reach an unused loopback port. That leaks between cases and makes the destination implicit.

I want a service description passed as a parameter, just before the options. The simulator can then hand out a ready value through m_sim.Service(). A test that needs a dead port copies that value and changes its Endpoint field, instead of touching the environment. In this test file that is only mechanical: each SendWebRequest call, including the retry after the failing multi calls recover, gets m_sim.Service() as the extra argument. Elsewhere the same threading is needed. TConnexionThread's constructor and TFormLogin take the service, and TFormLogin keeps it in m_service for the login request. Any other callers still need a look. The preprod test should still check the old mode-word behaviour: each mode's requests go to the endpoint its own variable names. It sets those variables under a scoped environment guard so nothing leaks. The failing-multi test still pins the single poll or perform call, the logged URL and success once the calls work again.